The program caps a structure at 60 waveguide modes and 1000 Floquet modes, and larger problems are stopped with "too many modes" errors. The limits should be raised to 250 waveguide modes and 4000 Floquet modes so that bigger analyses can run.

Right now each capacity is a hand-written literal. The integral table is 60000, which is 60 Floquet-by-waveguide pairs times 1000. The system matrix is 14400, from (2×60)². The right-hand side is 240 and the samples are 60000. Each one was worked out from the 60/1000 limits by hand. If I raised only max_wg_modes and max_flo_modes, the derived tables would stay small. The mode checks would then pass for counts that overflow the tables. So I am keeping max_wg_modes, max_flo_modes and max_points as the only basic numbers and writing every derived capacity as an expression of them. Once the mode counts pass their checks, the tables cannot overflow. max_samples becomes modes times points, which at the old limits gives the old 60000.

The tests hard-code 60, 61, 1000, 244 and so on. They should use the constants instead and keep testing both edges: a full catalogue fits exactly, and one mode, point or Floquet mode more gives the fatal error. Large test files need the counts written as text, so the tests probably need a small helper for that. Memory for the bigger static arrays still needs a look.